Error messages for a DAT file that cannot be read or is refused show its path with the same quoting used for names read from inside disk images. They should show it the way every other output shows a host path, so a user can copy it back into the shell and reach the actual file.

When a DAT file cannot be read, ReadFailure and the refused lambda in ReadDatFile put the path into the message through ShownText. That quoting is meant for names taken from inside disk images. A host path with odd bytes then prints in a form the shell cannot read back, and it looks different from the source paths that the export, DFXML, JSON and verify outputs print. A shared ShownHostPath in platform/shown_path.h gives one form for host paths, and a test elsewhere expects it to read back in bash. I switch the three messages to it and include the header. I do not add a local quoting helper here, because that would let this file drift from the other outputs. The error codes and the wording around the path do not change. For the refused case, the message only needs rewrapping.

A test should pin down that a DAT path containing a control byte or a high byte appears in both the unreadable message and the refused message in the same form that the other outputs use for a host path. A plain path should probably still come out unchanged, but I still need to check how ShownHostPath treats plain names.